The sources and tests include headers by bare file name, such as "HostData.h" or "Clock.h". This only works because every directory is on the include path, and a reader cannot tell where a header lives. Formatting also drifts from file to file: line widths vary, operators sit at the start or the end of wrapped lines, comment spacing differs, and empty bodies and namespace ends are written in several ways. I want every include qualified from the project root and one consistent format across the tree, so that headers are unambiguous and later reviews show only real changes.

Today the end-to-end test includes its helpers as "HostData.h", "ServerRun.h", "SmtpServer.h" and "TempDatabase.h". Other files do the same with "Clock.h", "DateText.h", "TrainingStatements.h" and "ReliabilitySupport.h". Those names resolve only because each source directory is added to the include path. Two headers with the same name in different directories would silently shadow each other, and nothing in the include line tells a reader whether a header belongs to alerts, database, startup or the test support code.

I qualify every include from the project root: "tests/support/HostData.h", "database/Clock.h", "alerts/ProcessTrainingExpiry.h", "startup/CompanySettings.h" and so on. I could write relative paths like "../support/HostData.h" instead, but those break as soon as a file moves and read worse. A single root is stable and greppable. With qualified paths the include blocks also sort naturally by directory, and a file's own header comes first where it has one, as TrainingStatements does in its test. The build configuration then needs the project root on the include path, and the per-directory entries can probably go. I still need to check how the targets are set up so that nothing keeps compiling only by accident through an old directory entry.

The formatting is the other half of the job. Right now wrapped string concatenations put the + at the start of the continuation line, trailing comments sit behind varying runs of spaces, some lines run far past the width others respect, one anonymous namespace closes with a bare brace, an empty test fixture class spreads "{ };" over two lines, and a one-line accessor like completedFor takes four lines. I apply one style everywhere. Binary operators go at the end of the line, trailing comments on consecutive lines are aligned and a lone trailing comment has a single space before it, long calls break after the assignment or inside the argument list, short bodies stay on one line, empty class bodies become "{}", and a namespace's closing brace gets a "// namespace" comment. Doing the whole tree at once keeps later diffs clean, which is better than reformatting piecemeal as files are touched.

The main risk is changing meaning while moving text. Many of these lines are SQL or expected log text built from adjacent string literals, and the tests compare them byte for byte: AutoCloseSelectQuery, CloseIssueStatement, the seeded AutomationServer_Emails and Issues inserts, and the regular expression that rewrites ItemKey and AUTO_Date to NVARCHAR(50). Re-wrapping must only move whole literals between lines and never split or join the text inside one. I also need to keep the three expected cycle summaries in the RenewalKeys loop intact and in order, even if two of them now share a line. Trailing comments such as "// CreateIssue Null: off" have to stay attached to the expression they describe, even when that expression wraps.

A mechanical formatter could reflow comments or reorder includes in ways that matter. Include order should not matter here, because each header ought to be self-contained, and putting a file's own header first helps prove that. Comment text has to stay the same: the explanatory notes like "notice and issue", "suspended" and "not yet due" in the fixture setup must keep lining up with the right row.

No behaviour changes, so there are no new assertions. The existing suite is the check. The end-to-end EndToEnd and RenewalKeys tests, the statement-text tests, the reliability HostInput tests and the training notification tests must all build with only the root include path and pass as before. That shows both that every qualified include resolves and that no literal changed in the reflow.